The hostile-client tests and the HTTP server tests both carry the same hand-rolled mutex, condition variable and counter for holding a "/block" handler open, releasing it, and waiting until a given number of requests are parked. Duplicated synchronization like this is easy to get subtly wrong and tedious to fix twice. Both fixtures should share one small, reusable way to do it.

Right now each fixture owns a `mutex_`, `changed_` condition variable, a `blocked_` count and a `released_` flag. The "/block" handler takes the lock, bumps `blocked_`, notifies, then waits until `released_` is set. `Release()` flips the flag under the lock and notifies everyone. Waiting is a `wait_for` of 20s for `blocked_ == count`. In this file that lives in `WaitForBlocked`. In the server test it is written inline in the thirty-two-in-progress test. The logic is identical in both places, so I'm pulling it into a `HandlerGate` test helper with `Hold()`, `Release()` and `WaitForHeld(count)`, plus a shared header under the integration http test directory.

I'm keeping the helper's semantics exactly as they are. Hold increments and notifies before it blocks. Release is one-shot, so later holders pass straight through. WaitForHeld should keep the 20s bound and the equality check, which means the existing assertions (including the 32-held case) read the same. In this fixture, `Release()` and `WaitForBlocked()` become thin forwards so the test bodies don't change. The gate member has to outlive the server threads, and the fixture teardown still stops the server. If `Release()` isn't already reached before `Stop()`, that needs a check so held handlers can't hang shutdown. The server test file needs the same substitution, plus its inline wait replaced by `WaitForHeld(32)`. The existing tests that park handlers already cover the behaviour.